A fetch can't be cancelled until its HTTP call has actually started. A cancel raised before the call begins, or between calls, is lost, so the call still waits on lookup, connect and handshake. Fetches now run on worker threads. Cancelling from the GUI should end the pending or running fetch at once, whenever it is requested.

Today PerformRequest makes a fresh TIdCancel for every call and publishes it in cancel_ under cancelGuard_. Cancel() only reaches that object while a call is in flight; with no call running it does nothing. The fetcher above keeps its own atomic flag. It checks that flag only after the call throws, so a cancel that arrives before Get starts does not shorten any wait. Once fetches move to worker threads, Esc or the cancel button can easily land in that window.

I'll let the owner hand the client one cancel object that every call uses instead of its own. I'll store it in a new member next to cancel_ and set it under the same mutex. PerformRequest picks it when it is set and otherwise falls back to a fresh one, so existing callers keep the per-call behaviour. Cancel still goes through cancel_, which for a call points at the shared one, so it sets that too.

The setter is meant for between calls, from the calling thread, and the comment says so. The fetcher then holds the same shared object. RequestCancel cancels it, ResetCancel swaps in a fresh one, and CancelRequested reads it.

A test should show two things. A cancel set before Get makes the call raise EIdHTTPCancelled straight away. After a reset, calls run normally again.